When the PI-versus-Q chart's axes come out unusable after a trend is fitted, the whole step apparently fails. This can also happen when a second trend's coefficient makes the index axis grow. The user then loses the trend and its results over a chart they might not even need. The trend and its results should stand. Only the PI chart should stay hidden, with one message explaining why it could not be drawn.

Today fitTrendOfSlot finishes by calling requireAxisExtent on the PI chart's X range (PiAxisXMin/PiAxisXMax) and Y range (PiAxisYBottom/PiAxisYTop), labelled with PiChartName. RedrawIndicatorDiagram does the same for Y after it raises PiAxisYTop to RoundUpAxisMax of SecondProductivityIndex. The name suggests a hard requirement. It probably aborts the command when an extent is degenerate, so a purely visual problem with the PI chart throws away the fitted trend. I want a soft check instead. I'll ask axisFault for an optional message for each axis. If a fault exists and the chart is still shown, the message goes into ctx.messages and PiChartShown is cleared. Both call sites share one small helper so they behave the same way.

Making the message conditional on PiChartShown matters. If X is already bad, the chart is hidden and a bad Y adds no second message. A chart that was never shown gets no complaint at all. The trend slot, its coefficients and the diagram are left alone; only the PI chart's visibility changes. Whether requireAxisExtent still has other callers needs a look. Tests should pin down three things for a trend whose PI axes collapse. The trend and results remain. Exactly one message naming the PI chart appears. PiChartShown ends false. The case where the second trend's coefficient grows the Y axis should be covered as well.